Today the HTTP server reads a request head one line at a time, so every header line costs a separate read and a separate delegate callback, even when the whole head has already arrived in one packet. Every framing write also triggers a completion callback that nobody needs. The socket should hand over an already-buffered head in one go, still capped at the per-line limit, and should stay quiet about intermediate framing writes.

Right now `HttpConnection::read_request_header` calls `read_to_terminator` with `crlf()` and `kMaxLine`. As a result, `socket_did_read` sees exactly one line, feeds it to `request_.append_data`, checks `is_header_complete`, counts against `kMaxHeaderLines` and then asks for the next line. A head with many lines means many round trips through the strand and the delegate. I want the socket to keep extending the read while more whole lines are already buffered, stopping after the first empty line (the end of a head) or at a partial line. I can do this with a `lines` flag on the pending read, so the current `try_complete_read` search can be reused. Each extra line must still respect `max_line` as its own window. If a later line is too long, the batch just ends before it, and the limit fires when that line is read on its own. An empty first line ends its batch immediately. On the connection side, I split the batch on CRLF and handle each line exactly as before, including the header-count limit.

Separately, `WriteRequest` gets a `report` flag so that `writes_written` can skip `socket_did_write`. `write_framing` clears it only for `kTagFraming`. I should probably check that nothing waits on `kTagFraming`. Existing `Read{...}` aggregate inits do not need the new field. Tests should pin down that a batch ends at the first empty line, that a partial line stays buffered for the next read, and that an oversize line behind a batch disconnects with the maximum-length error.